When the theme changes while the help page or its bottom sheet is open, two pieces keep the old colours. The top bar's background and bottom border, and the small handle on the sheet, stay in the previous theme's colours until the screen is rebuilt. Switching between light and dark should restyle them at once, like the other themed parts of the app, so nothing looks out of place.

Right now the bar named barrePageAide gets a stylesheet built once in the constructor from `t.surface` and `t.border`. The sheet's `poignee` frame gets one built from `AppTheme::current().textMuted`. Both strings are fixed to the colours in force at construction, so a later theme switch leaves these two widgets stale. The header, the snack bar and the payment dialog are moving to `SuiviTheme::feuille`, which takes a function from `AppTheme` to a stylesheet and presumably re-applies it whenever the theme changes. I'll use the same helper here instead of connecting to a theme-change signal by hand in this file, so all widgets follow one pattern.

The lambdas must read colours only from the theme passed in (`th`, `t`). They must not capture the constructor's `t` or call `AppTheme::current()`, or the stale value comes back. Other uses of `t` in the constructor, such as icons and labels, probably have the same problem and still need a look, but I'm leaving them as they are for now. A test should set one theme, build the page, switch themes, and check that the styleSheet of `barrePageAide` and of the handle hold the new `surface`/`border` and `textMuted` names.